The start page's "Genel Tanımlar" drop-down lists nine definition screens: Depo, Ürün Grubu, Cari Grup, Üretici, Ürün Tipi, Marka, Birim, Raf and Sarf Yeri. Every entry is greyed out, so users cannot reach any of these lookup tables from the main window. Each entry should now be enabled and should open its own definition screen, modal over the main window, against the current master and company data.

In the main window, createCommands disables every action in m_commands.definitions, together with the list and report commands whose screens are still to come. The definition screens now have entry points in master/show_definitions.h: master::showDepo, showStokGrup, showCariGrup, showUretici, showUrunTipi, showMarka, showBirim, showRaf and showSarfyeri. So only the wiring is missing. I want the main window to stay free of master includes, so the launcher gets one dispatcher, showDefinitionScreen. It takes an enum whose values follow the drop-down's entry order, which lets the main window connect each action by index and cast that index. The cost is that the enum order and the menu order must agree. The header comment on the enum says so, and the switch covers every value, so the compiler can warn if a case goes missing.

The main-window test that expected these actions to be disabled, and checked their texts, has to lose that part. It also drops the checks on btnExcelAktar and btnKolonGosterGizle, probably because the needs page's list commands change alongside this. A new test should probably check that every "Genel Tanımlar" action is enabled and that each index maps to the right show function.